The entry-screen tests now check leap-year arithmetic on Buddhist-era dates: that 29/02/2569 is refused, that 29/02/2567 saves, and that a February-2567 start date defaults the end date to 29/02/2567. Leap-year handling is not these screens' own behaviour, and the default-date case needs custom startup values passed to the window driver. These tests should cover only the screens' own date rules.

The save test loops over three typed dates: 29022569, 31112569 and 00122569. For each it expects kDateInvalid and that Panel2 still shows. Then it types 29022567 and expects a confirmed save with payInDateNum 25670229. The companion test builds a second Desk with a custom StartupValues (10/02/2567) only to check that edtEnd_date defaults to 29/02/2567. Both leap cases test calendar arithmetic in whatever converts Buddhist years, probably the shared date handling, rather than these screens. The startup override also ties Desk to an extra constructor argument that only this one check uses.

I'll keep one clearly screen-level invalid date, November 31st (31112569), and keep the blank-month "05/  /2569" case. I'll drop the 29-February entries and the leap save. Desk then goes back to taking just the database, and the leap Desk block goes away. With a single typed date there is no loop, so no prompter.clear() is needed before it. The tests should still pin down that both invalid entries show kDateInvalid and that the typed one keeps Panel2. They should also check that the stored status stays "A" with an empty payInDate. Leap-year coverage probably belongs in the date component's own tests; that still needs a look.